The customer list loads its rows in slices as the user scrolls. When many rows share the same sort key, the slices can overlap or leave gaps, so some customers appear twice and others never appear. The slices should join up: every row exactly once, in the statement's order, with rows of equal keys in the order they were written.

As I read it, the model runs the list's statement again for each slice, with LIMIT and OFFSET bound, and keeps the original bind values such as :P1. The statement orders only by K. Rows that share a K have no fixed order, so the database is free to return them differently from one slice's query to the next, probably because a top-N sort under a limit is not stable. Each slice is fine alone, but at the boundaries rows repeat or go missing. Reading the whole result once would avoid this but defeats the point of slicing, and keeping one cursor open across fetches would tie the model to a live statement. The simpler fix is to make the order total. I add rowid as a final tiebreaker on the sort used for slicing, which also gives rows of equal keys the order they were written. I still need to check how the slicing code wraps a statement that already has its own ORDER BY, and that the binds are applied again for every slice.

The test needs many ties. I use 700 rows with K = (i*7)%5, which gives only five distinct keys, and non-ASCII text so each row is easy to tell apart. It fills in slices of 100 and first checks that exactly 100 rows arrive. It then calls fetchMore until nothing remains, with a cap on the number of fetches so a loop that never ends fails instead of hanging. Last, it compares the row count and every T value against one read of the same rows ordered by K, rowid.